The message pipe listener gives a connected client only a bounded wait before it gives up on that client's message, so a slow sender gets dropped. A client should be able to take its time to write. The only thing that ends the wait for its message should be the listener being cancelled at shutdown.

Today the server read times out on a client that is connected but has not written yet. The POSIX test silentClientTimesOut expects kErrorSemTimeout and then moves on to the next client. The dialog test waits 100 ms so the listener has already taken the silent client before the dialog closes. The comment on that test calls the wait "bounded". That limit exists only to avoid getting stuck, and shutdown already has a way to end a wait, cancelPipeReads. So I'll remove the timeout and let cancellation be the only way out of the read. I won't just make the limit longer, because any limit still drops a client that is slower than the limit.

On the POSIX side, the test runs serveOne asynchronously in two rounds. In one round it polls the client for 2.5 s, checks that the socket has not been hung up, and then writes "late", which must arrive. In the other round it cancels and expects kErrorOperationAborted. The other side still needs a look to confirm its read has no timeout either. In the dialog test I drop the 100 ms wait. Closing has to end the listener whether or not the listener has picked up the silent client yet, so the cancel has to cover a read that hasn't started.